The client test support header carries private copies of things other test files also need. It defines its own time constants (kMin, kHour, kDay), its own LogCapture class over a temp file, its own one-minute candle builders (Bar, Bars), a WaitFor polling helper, and it makes and deletes its temp folder with mkdtemp and RemoveDirAll. Sibling tests such as the draw, session-net and logger tests keep their own near-identical copies. I want this header to use the shared test helpers and the project's time constants instead. Its tests should behave exactly as before, with one copy to maintain instead of several.

Today the fixture header declares kMin, kHour and kDay as local constexprs. It builds a LogCapture that opens a file with mkstemp, unlinks it, redirects logger output to it, and reads it back with pread. It has Bar/Bars builders for one-minute candles with trades and a WaitFor that polls on the steady clock. ClientTest::NewDir makes a folder with mkdtemp and removes any earlier one with files::RemoveDirAll, and TearDown removes it the same way. The draw, session-net and logger tests each have their own variant of this plumbing, and those files are moving to shared testutil headers (candles, log_capture, temp_dir, scoped_tz, wait) and to ext::kMinuteMs, kHourMs and kDayMs. This header should follow.

For the constants I bring ext::kDayMs, kHourMs and kMinuteMs in with using-declarations rather than redefining them. kNow becomes kDay0 + 12 * kHourMs. kDay0 stays local because it is specific to these tests. Test files that use kMin, kHour or kDay probably need renaming to the Ms forms, so I'll grep for them. LogCapture and the candle builder Minute come in the same way, from testutil::LogCapture, testutil::Minute and testutil::Minutes. That way tests that named clienttest::LogCapture still compile unqualified.

Bar and Bars are a different case. Their names disappear, so call sites probably move to Minute/Minutes. I need to check that the shared builder's defaults give the same candle: prices of price, +1, +2 and -1 around the open, flows of 2 and 1, deals of 3 and 2, and the high and low times. Otherwise assertions on candle values would drift. Bars covered [from, to) in kMin steps, and I should check Minutes keeps that half-open range. If its defaults differ, the callers must pass a spec. WaitFor goes away here, so any caller has to switch to the shared wait helper. I'll look for uses.

For the folder, the fixture holds a std::unique_ptr<testutil::TempDir> next to dir_, and dir_ stays as a cached copy of its path so Path() and the other helpers don't change. NewDir assigns a fresh TempDir. Replacing the pointer destroys the old one, which covers the "remove the previous folder" branch that NewDir used to handle by hand. I'll assert the path is non-empty in place of the mkdtemp null check. TearDown resets the pointer after Shutdown and after clearing the clock, the same point where RemoveDirAll ran before. That ordering matters because background timers may still touch the cache folder until Shutdown ends. The devNull_ log redirect in the fixture stays.

The system include list shrinks to match. stdlib.h, chrono, functional and thread only served mkstemp/mkdtemp and WaitFor, and they go. I'm keeping fcntl.h and unistd.h for now, because the fixture still opens and closes devNull_. I add modules/ext/ext.h and the three testutil headers. The build target for these tests probably also needs a dependency on the testutil library, which still needs a look.

No new tests are needed. The existing client tests are the check. They should pass unchanged, including those that count log lines through LogCapture::Count and those that compare candle fields. A run that leaves no client_test folders behind in the temp directory confirms TempDir cleans up. I'll also run with NewDir called twice in one test to check the old folder is dropped.